When a conversion finishes, the closing message only says "FINISH MARIGOLD.TXT with N DATA in FILE". It never says where marigold.txt was written, so users have to guess which folder to open, especially after dropping a file from elsewhere. The finish message should add a second line, "Written to" followed by the full path of marigold.txt in double quotes and a closing full stop. This should hold in both the Windows and the Qt front ends, each using its own line break. The tests for both should check the full message, including the path.

Today the Windows tests for Form1 expect the message box text to be exactly "FINISH MARIGOLD.TXT with 3 DATA in FILE", or the same with 2. That string appears in three places: twice in StartConvertsTheExportWithTheTypedNames and once in ADroppedFileNamesTheExportAsItIsAndStartsNothing. The Qt tests repeat the same literals. Once the form reports the output location, all of these checks would fail. They also only pin down the count, not where the file went.

The expected message now depends on the record count and on the fixture's temporary directory, dir_. Copying a longer literal into each test would be clumsy, so I'll give the fixture a helper, Finish(n). It builds the first line with std::to_wstring(n) and the second line from (dir_ / L"marigold.txt").wstring() in double quotes with a full stop. On Windows the two lines are joined with "\r\n", which is what a Win32 message box expects. The Qt helper does the same with "\n" and dir_.filePath. The tests then compare the whole string, so a wrong folder, missing quotes or the wrong line break will all show up. Keeping the counter and OperatorFields checks unchanged shows that only the message text changes.

The Windows side needs one more thing. Producing or showing the path probably goes through shell or COM calls in the form's code, and the program itself starts COM on its UI thread. I still need to confirm which call needs it. To match the program, the fixture gets a small Com guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED and checks that it succeeds, then calls CoUninitialize in its destructor. It must not be copyable. It has to be declared before dir_ and form_, so that it is constructed first and destroyed last, and so COM outlives the form. I could initialise COM once in main, but each test would then depend on global setup it cannot see. A member of the fixture keeps the requirement local and ties its lifetime to each test.

On edge cases: the temporary directory may contain spaces, which is why the path is quoted. The path must be the full one, because dir_ is used directly. The dropped-file test matters most here. It confirms that the output still goes to the form's folder and not to the folder of the dropped export, and the helper checks exactly that.